A frameset page with no real noframes section can't be repaired from the validator sheet yet. Users should be offered a default noframes section that goes in before the frameset's end tag and can be unticked. A placeholder-only section should be pointed out, with nothing written.

The change in this file is small. The map of sample pages that show each problem has no frameset entry, so the example-repair scene for the ferry frames can't look up a page by name. I'm adding a short frameset page with two frames and no noframes section, keyed by the same name the repair page uses. Nothing else in the file changes.

The real work is elsewhere. CElementFrameset gets a PrepareRepairPage override. It readies a deleted text element holding the default noframes section in front of the frameset's end tag, using the page's line ending. It skips this when the existing section is only a placeholder, so we never add a second one beside it. The page maker then builds CPageFramesetNoframes from that inserted element. Tests should pin four things. The section appears before </frameset> with the default text. Undo restores the page. Unticking leaves the page untouched and nothing marked repaired. A placeholder section shows the message with the insert checkbox hidden.